The scatter diagram analysis cannot be opened from the window navigation today. Neither its X-count setup dialog nor the scatter window itself has a registered opener. Once the user finishes the setup dialog, the flow has no defined next step. The scatter diagram should open like the other analyses. After the setup dialog, the flow should continue to the variable-selection windows hensi2 and hensi3.

The opener table in openers() maps each zel::WindowId to a function that builds the window from a MainContext. Pareto, statistics and similar windows have entries, but sanpuset and sanpuzu have none, so asking to open either one probably does nothing or fails. I will include the sanpuset and sanpuzu headers. For sanpuset I will register the generic dialogOpener, since it is a plain dialog. For sanpuzu I will register a lambda that calls openSanpuzu, matching how openPare1 and the others are wired. The TAKOJI dialog stays modal and opens kaibun and kaityo through their own openers, so it needs no entry here. I will note that in a comment so nobody adds a redundant one.

onwardWindows also decides where navigation goes after a window. The hensuup/hensuub case lists hensi1, hensi2 and hensi3. For the scatter diagram I want only hensi2 and hensi3, so sanpuset gets its own case rather than joining that group. I still need to confirm that openSanpuzu is declared in the sanpuzu header and that dialogOpener<sanpuset> compiles with that type. A test should check that both ids resolve to an opener, and that onwardWindows(sanpuset, …) returns exactly hensi2 and hensi3.